The borrow-registry headers are named around "borrow table" and "borrow records". That no longer fits the split between the published table layout and the code that builds a process-owned registry. The thread test should keep working under names that say what each piece is.

Today this ThreadSanitizer test includes borrow_records.hpp and borrow_table.hpp. The TableMadeHere case builds a private table with create_borrow_table, hammers it through hammer_and_check, and then releases it with free_borrow_table. The registry header that declares borrow_registry is being reworded to point at registry_table.hpp for the ArrayBorrowTable layout, and at own_registry.hpp for the code that makes the table on first use. This test has to follow those headers, or it stops compiling once the old names go away.

I keep the type name ArrayBorrowTable, because callers and the published layout still use it. Only the create and free entry points become create_own_registry and free_own_registry. Other uses of the old headers and functions probably still need a look across the project. The test's meaning should stay the same: a locally made table behaves under native threads like the table NumPy publishes, and it is freed cleanly afterwards.